The scan's choice between reading first sectors and reading whole clusters trusts each way's first timing. That first batch also pays start-up costs, so an inflated figure can keep a way unused for a long time. Each way should be timed more than once before it counts. The worse way should also be retried more often, because the cheaper way changes across the volume.

Today CostChoice::Next returns FirstSectors while Cost(FirstSectors) is negative, then Whole while Cost(Whole) is negative. I read a negative cost as "no sample yet", so each way gets exactly one batch before Cheaper() decides. That first batch includes one-off costs such as the buffer's first touch and the device's first seek. If it comes out too high, the rule that retries the other way only after spentSinceTry_ reaches kTryBudget times its cost times clusters keeps that way out for a long stretch. I'll gate on samples_[way].next < kFirstTries, with kFirstTries = 2, so each way gets two timed batches. That is probably how many samples are recorded, but I still need to check how Samples and Cost weight them.

Separately, I'm dropping kTryBudget from 20 to 8. Free clusters that belong to a deleted folder flip which way is cheaper, so retrying sooner pays. The class comment needs to match both changes. A test should pin down that each way is chosen twice before Cheaper() is consulted, and that the other way is retried once spentSinceTry_ reaches the 8× threshold.